When zelk-tune is run with --json, a caller expects exactly one JSON object on standard output however the command ends. Today a usage error, and a failure to list the serial ports, print only a message on standard error and leave standard output empty, so scripts have nothing to parse. The exit codes are also bare numbers scattered through the code. Every early failure under --json should give a JSON failure answer with its reason, and the exit status should name the kind of failure.

At present usageError writes the clipped error and a "Try 'zelk-tune --help'." hint to standard error, finishes error output and returns 2. listPorts returns 1 when the enumerator yields no port list, and otherwise returns 0 or 2 depending on whether the answer was written. Neither usageError nor the branch of listPorts that finds no port list looks at args.json, so a --json run that ends at these points leaves standard output empty. The help branch near the top of runTune also still returns the literal 0 or 2.

I want usageError to take the json flag and, when it is set, also write TuneAnswers::failure with a status and the clipped error through DataOutput::writeOrSay, still before ErrorOutput::finish so the two outputs close in order. listPorts gets the same treatment with the fixed reason "the serial ports cannot be listed". The human message on stderr stays in both cases, because --json does not silence the diagnostic. The magic numbers become TuneStatus::USAGE, LINK and HELD, so the status written in the JSON and the exit code come from a single constant. Both calls to usageError, the parse error and the restore without --yes, must now pass args.json. The session side probably needs a matching path for commands that stop before the device's part, with a reason that ends up in the answer.

Tests should check that bad arguments with --json give a usage failure object and the USAGE exit code, that restore without --yes does the same, that an enumerator failure gives a LINK object, and that without --json standard output stays empty.